Two scene benchmarks each define their own identical local helper that builds the XML text of a "Vector3" member. The duplicates can drift apart. Both benchmarks should build this text from one shared place, next to the existing object-creation helper they already use.

The shared benchmark header holds only bench::CreateObject. It turns the text of an "Object" element into an initialised object. The cull benchmark and the particle benchmark each carry a free function named Vector that concatenates a Vector3 element with X, Y and Z Float32 children, using std::to_string for the values. The two bodies are the same. I will move that body into the header as an inline function in the bench namespace. Being inline matters, because the header can be included by more than one translation unit. I am also renaming it. A bare "Vector" next to std::vector is vague. Since it produces a member element, not a vector value, a name like Vector3Member says what it returns.

Both benchmarks then drop their local copies and call the bench-qualified helper in every place they used Vector. That covers Position, Up and Target in the cull scene, and OffsetLimits, Min, Max and Position in the particle scene. The output text must stay byte-for-byte the same, including the fixed-precision formatting that std::to_string gives, so the parsed objects do not change. The header comment should mention the new helper too. I need to check that neither benchmark keeps another local symbol that would clash. Nothing new needs a test. The benchmarks still building and running with the same counts is the check.